Clicking the Exit button on the playback window's control panel does nothing, because its close request never reaches the window. The Exit button (tooltip "結束程式") should end the program exactly as closing the main window does, so users have a working way to quit.

CPlayFrame::windowProc currently handles only our own messages, such as kMsgCameraMask, which updates the app's camera mask and prints it. A close request arriving as a system command, WM_SYSCOMMAND (0x0112) with SC_CLOSE (0xF060), falls through unhandled. The frame is a frameless Qt window, so no native caption exists to turn that command into a close. The Exit button on the panel (CMainPlay, now built through Create with the skin and program directory) probably posts exactly this command to the frame, so nothing happens.

I'll catch the command at the top of windowProc and call QWidget::close(), which goes through the same close path as closing the window, rather than quitting the app directly. The low four bits of wParam are reserved by the system, so I mask with 0xFFF0 before comparing. I'll keep the two values as local constants, because the platform layer apparently lacks them. A test should post the command, including a wParam with low bits set, and check that the frame closes and that other messages are still handled as before.